When a change made after saving moves the sales, the direct expenses kept in Auto mode still hold the growth percentages of the old sales. This happens when a finished good is deleted or added, or when the number of projected years changes. Those percentages should follow the sales growth, so the stored figures drift from what a freshly built copy of the same data would show. The recompute that runs after such changes should bring these percentages back in line, for both manufacturers and traders. Tests should prove it by comparing against a fresh copy.

The recompute-after-change test builds a sample manufacturer or trader and applies a sequence of steps. After each step it compares every figure against a freshly built copy. It runs five step sequences: projection years up and down, the base year moved and moved back, an item deleted and added, a later loan, and a mixed sequence. The figures it compares come from the statements and reports only. The stored rows of the direct expenses, with their per-year percentage columns, are never compared. So stale Auto-mode percentages would pass unnoticed.

The cause is in the window. In Auto mode the direct expense window fills each year's percentage with the growth of the profit and loss account's sales. That growth is computed through clsFuncGetPnLMFC or clsFuncGetPnLTrad into the temporary table, reading its first row. Nothing outside the window repeats this, so RecomputeStoredTotals leaves the old percentages stored. I am moving the window's logic into GrowthProjection so the window and RecomputeStoredTotals share it. RecomputeStoredTotals will then reload the direct expenses, skip them in Manual mode, refill the growth and save, after the sales total is stored. This test has to prove that the refresh matches a fresh build.

For that, the sample needs direct expenses in Auto mode. In build I set nOptAuto to 0 on the direct expense rows; 0 is the Auto value, since a nonzero load result means Manual. The sample's sales probably grow in a way that deleting an item would not change the growth much. So I make the second finished good's sales, the one deletedItem() returns, a flat 400 in every year column. Taking it away then changes each year's growth.

After RecomputeStoredTotals I write each year's percentage myself, the way the window saves them. I compute the P&L sales with the engine, read row 1 of the temporary table, and round the growth half up to two places. A year whose previous sales are zero gets 0, and year 0 has no percentage column. I write the formula out in the test instead of calling the new helper. That way the starting state does not depend on the code under test, and a fault in the helper cannot make both sides agree by accident.

figures() gains one line per direct expense row, keyed by the current project and ordered by RecID, holding the particular, nOptAuto, and every year's percentage and amount. A fresh copy and the changed copy must then agree on the percentages as well as the amounts. Including nOptAuto also catches a recompute that silently drops the row into Manual mode.

The Auto runs use only two sequences: deleted then added, and years up to 7 then down to 3. These are the steps that change the sales growth or the set of years with percentages; the others add little here. run takes autoMode with a default of false, so the existing Manufacturer and Trader tests keep their five sequences. Those tests do pick up the new EXPDIR lines in figures(), so Manual-mode percentages are now compared too, and RecomputeStoredTotals must leave them untouched. Two new tests, ManufacturerInAutoMode and TraderInAutoMode, cover both branches of the engine call.